In the daemon link test, where the tray follows a Tessel started by the CLI, the test currently counts any tray tooltip as proof the daemon is ready. The tray can draw an early tooltip before the demo program reports, so the test can pass its setup too soon and then become flaky. The test should wait until the tray shows that the demo is ready.

The setup waits with wait_real until tooltips() is non-empty, on the grounds that the snapshot is stored before the tray is drawn from it. That holds only if the first drawing already carries the demo's state. It likely does not, because the tray can draw from a snapshot taken before the program has reported. In that case the wait returns early, app->clear_calls() runs, and the rest of the test can see a later "ready" redraw it did not expect. A non-empty check cannot tell these states apart, so I'll make the wait content-based.

I'll wait until the drawn tooltips include the exact string "Corvane Tessel · ready" (the middle dot written as \u00b7), using std::find over a copy of tooltips(). I'll keep the failure log and the "following Tessel … (started by the CLI)" expectation as they are, and update the comment to explain why the wait has to be this specific. The file probably needs <algorithm> for std::find, which I should check. What the test must pin down is that setup finishes only after the ready state has actually been drawn.